The number-array readers in the byte buffer repeat the same code several times. The int and float array readers each copy a block of four-byte elements, put them into host byte order and move the cursor on. The three vector readers (int, float, double) each repeat the same setup: get the count, return an empty vector when the count is refused, and clear the vector when the allocation comes back short. Copies like these tend to drift apart, and the int reader is the only one that even explains the short-allocation case. I want one shared path for this, with exactly the same results and cursor movement as today.

Today readArrayInt and readArrayFloat both allocate through allocateElements. Each then uses memcpy to copy n*4 bytes from current, calls reverseElements4 when isBigEndianSys differs from endian, and advances current by n*4. The three lines are the same in both. The vector readers follow one outline. Each calls orTmp on memParam and reads the count with readArrayCount, passing 4 or 8. For a count of zero or less it returns an empty LDVector. Otherwise it builds a vector with n elements, returns nullptr if new gives back nothing, and clears the vector and returns it if size() is not n. Only the fill step differs. The int version copies and swaps the whole block. The float and double versions loop over readFloat and readDouble.

The problem is upkeep, not a wrong result. A fix to the swap or to the cursor step has to be made in every copy. The out-of-memory rule, where the elements are left unread as if the count were refused, has to be kept the same in three places by hand. Only the int copy carries the comment saying so.

I will pull the four-byte copy into a private helper, copyElements4(void*, int), which does the memcpy, the conditional reverseElements4 and the cursor step. readArrayInt and readArrayFloat will call it. For the vectors I will add a private member template, readVector<T>, which takes a fill callable that receives the data pointer and n. The template keeps all the shared steps. Each public reader becomes a single call with a lambda that captures this. I prefer a callable to a flag or a switch on element size, because the float and double fills are not block copies. Folding them into a size switch would hide that, or force me to change how they read. The element size passed to readArrayCount becomes sizeof(T). For int and float that is the 4 used now, and for double the 8, on the platforms this probably targets. A fixed-width assumption like that is worth a quick check.

On purpose, I leave the float and double vector readers reading one element at a time through readFloat and readDouble. Moving float onto the block copy would be tempting, since readArrayFloat already does it. But I have not checked that readFloat does nothing beyond a plain four-byte swap. Until that has a look, the loop stays, so the behavior does not change. The edge cases must come through unchanged: a count of zero or less, a refused count giving an empty vector, a null result from new, and a short allocation giving a cleared vector while the cursor stays put.

The header needs private declarations for copyElements4 and the readVector template, each with a short comment. readVector is defined in the source file and only used there, so it needs no explicit instantiation. The callers in the public interface see no change.

Tests should cover each reader with both byte orders against the host. They should check that the values match and that the cursor ends exactly n*4 bytes (or n*8 for doubles) after the count. They should check that readArrayIntAsVector and readArrayInt return the same elements for the same input, and the same for float. A zero count and an oversized count should each give an empty vector. If the allocator can be made to fail, a short allocation should give a cleared vector and leave the cursor where the elements begin.